kelvo-mkime cannot build a practice method for 仓颉 or 速成 as typed in Hong Kong and Taiwan. Its frequency tiers only ever draw GB2312's simplified characters, so a traditional method gets the wrong characters to practise. Its --frequency option only reads another Rime dictionary, although the usual source of traditional frequencies is a Rime essay.txt. A 速成 code is a 仓颉 code's first and last keys, but the speller's derive rules keep the full code alongside the derived one, so 速成 cannot be spelled from a 仓颉 dictionary. All three gaps need closing so these methods can ship with their charts.

Today the tool's main loop reads --frequency as a path to a Rime dictionary, parses it with parseRimeDictionary and turns it into weights with characterWeights. The builder's frequency plan selects characters with isGb2312Hanzi, so the practised set is fixed at simplified. The final report says so in its own words: "characters of the simplified set in the tiers". The speller rules from --speller are used as written. A Derive rule adds a spelling next to the one it matches and does not replace it.

Character sets come first. The library is gaining a CharacterSet with Simplified and Traditional, plus a practisable(set, c) predicate. Traditional means Big5's first-level common characters, and a character can belong to both sets. BuildOptions is gaining a practised field that practiceFirst and the planners take. On the command line I want --practise simplified|traditional, defaulting to simplified so that existing builds do not change. An unknown value is an error: the tool prints the usage and returns 2, like the other bad-argument paths. Falling back to simplified without a word would hide a typo. The summary line has to name whichever set was actually practised, and the help text for --plan frequency should say "practised set" rather than "simplified set".

For frequencies, the library gets essayWeights, which reads a Rime essay. It keeps only lines that hold a single character and a numeric count, and takes the heavier count when a character repeats. The tool has to choose between the two readers. I'll dispatch on the path: a name ending in .txt goes to essayWeights, anything else stays on the dictionary path. Dictionaries are .yaml, essays are essay.txt, and a suffix check is enough without adding another flag. It does mean a dictionary saved as .txt would be misread. That seems acceptable, and the usage text will say "DICT.yaml|essay.txt" to make the rule plain.

Spelling 速成 from a 仓颉 dictionary runs into derive. The 速成 schema's speller probably derives the first and last keys from the full code, and derive keeps the original. The 速成 table would then also type every full 仓颉 code, which is wrong for a drill. I won't edit the schema or teach the algebra engine a new rule kind. Instead, --derive-replaces rewrites every Derive rule as a Transform once all arguments are parsed and before respell runs. Doing it after parsing means the flag works whether it comes before or after --speller. It has no effect without --speller, because the speller list is empty then, and the usage nests the flag under --speller to show that. Other rule kinds are left alone.

What else moves: the usage and the option descriptions. Outside this file, the library's planners now take the set, the tiers caption stays the same, and the shipped keyboards gain 仓颉 and 速成 charts. The pane test's layout count goes from 7 to 9 for that reason.

The tests should pin down several things. Set membership, character by character: 的 in both, 们 simplified only, 們 and 國 traditional only, a Big5 second-level character and a full-width letter in neither. Essay parsing should drop phrases, lines with no count and counts that are not numbers, keep the heavier duplicate, and cope with CRLF. Traditional tiers should draw only traditional characters, and a shared code should list the practised set's character first even when the other one weighs more. A test of --derive-replaces on a small 仓颉 to 速成 case would be worth adding if the tool's tests reach that far.